Adding to a sorted pool gets slow as soon as any key value falls outside the strict order. Examples are a not-a-number, a text with non-ASCII characters, or texts ending in digits of different lengths. The entry, and every stretch it touches, then loses the fast search, so each add compares object by object against most of the list. In a large log this makes insertion close to quadratic, even when the first key alone would place the object. The order must stay exactly as the plain comparison gives it, but placement should stay fast. Each add should also look up the object's key properties only once.

Today each cached `SortKey` has one `plain` flag. A single NaN, non-ASCII text, or too many keys makes the whole key unordered. `IsOrdered` also drops a key when any digit-ending text sits at a key whose lengths are mixed. An unordered slot breaks the stretch on both sides, and `FindPosition` then walks those entries one by one with `GoesBefore`. So one irregular value in the last key costs the binary search over every entry, even though the leading keys are regular.

I want to keep the cached order per key position, not per entry. Each `Part` gets its own `regular` flag. A slot records a `depth`: how many leading keys are regular and not hit by mixed digit lengths. Two entries can be compared over the keys both hold in order with `ComparePrefix`. `Relate` gives After or Before when that prefix decides. It gives After when the prefix covers all keys and they are equal, which keeps upper-bound placement after equal entries. Otherwise it gives Unknown. The alternative is to keep the whole-entry flag and only narrow what counts as irregular, but that still loses everything to one bad value.

The key part is that Relate must be monotone along a stretch: After, then Unknown, then Before. `InOrder` defines stretch adjacency that way. Neighbours must share a shape and either increase within their common depth, or be equal there with the same depth. With that, `FindPosition` can first check the stretch's last entry. Logs are mostly appended in order, so After there skips the whole stretch at once. If not, `FirstReaching` binary searches for the first Unknown and then the first Before, and only the entries between them get the plain comparison. Entries of another shape still go one by one, and I rewrite the note on kinds: number properties meet only number properties, and a text that reads as a number precedes any other. I need to check edge cases: a stretch of one entry, an Unknown run reaching the last entry, and depth 0, where everything is Unknown and the search degrades to the old scan.

Digit lengths need care. `NoteDigitLengths` now runs for every key but skips irregular parts, so regular parts of an otherwise irregular key still count toward `m_DigitLength`. With more than `kMaxShapedKeys` keys, every part is marked irregular, which gives depth 0. `Reclassify` recomputes depths rather than flags.

The pool side looks up each key property once per add and passes the vector to `FindPosition`, and `Classify` uses it instead of `FindProperty`. The pending-key caching moves into `KeyOf`, shared by `FindPosition` and `Insert`. Classification then happens once even when `continueFromLast` searches twice. `Insert` calls `KeyOf` with no properties, relying on the pending key. I also give `Slot` a constructor that stamps the node, which removes two repeated blocks. Since `Slot` is then no longer default-constructible, the chunk split must use erase instead of `resize`.

Tests should compare the index's placement against the plain scan on random lists mixing NaN, non-ASCII text, and trailing digits of varied length in later keys. Every insertion position must match exactly. A test should also start a list with equal digit lengths and then add one of a new length, so that `Reclassify` changes depths mid-list. Cases with more keys than `kMaxShapedKeys`, and with absent keys, should also be checked.